When a download is interrupted (the app quits, crashes or is killed mid-update), the per-download working folder under the temp directory stays behind, and every interrupted attempt adds another one. Nothing ever cleans them up, so unpacked bundles pile up in the user's temp space. The updater should be able to sweep away the working folders that earlier interrupted downloads of the same user left in a temp folder. It must leave everything else alone.

Today createWorkingFolder builds a path from the temp path, the fixed "OstryUpdater-" prefix and an uppercase braceless UUID, then creates it with mkdir at mode 0700. discard() removes the folder when the downloader is done. A process that dies before discard leaves the folder with no record of it, so a sweep can only work by recognising names. I want a static removeLeftovers(tempFolder) on ZipDownloader that lists the directories there and removes the ones whose names match exactly what createWorkingFolder produces.

To do that without duplication, the prefix becomes a file-level constant, and the ID comes from a shared newWorkId, which the installer and helper code also start using, with a matching workIdPattern. The regex is anchored, and the prefix is escaped, so "OstryUpdater-foo" or a prefix-plus-UUID-plus-suffix name is not touched. Matching the name isn't enough in a shared temp directory, though. I also require isOwnFolder, meaning an lstat that shows a real directory, not a symlink, owned by the current uid. A folder another user created, or a link someone planted under that name, is skipped. The QUuid include moves out in favour of QRegularExpression.

BundleInstaller gets the same treatment for its staging and "-previous-" copies, so both sweeps use the same ID helpers. Tests should create a matching folder, a near-miss name, a plain file with a matching name and a symlink to a directory in a scratch temp folder. After the sweep only the real matching directory should be gone. Where the sweep is called at startup still needs a look.